The JSONP server test for idle connections relies on a fixed 100 ms sleep to assume both idle clients are already being served before a third connects. On a slow or loaded machine that guess can fail and make the test flaky. The test should wait for the real condition.

In IdleConnectionsAreClosedAndBounded, two idle loopback connections are opened to hold both connection threads. Then the test sleeps 100 ms and opens a third, "waiting" connection that must not be served yet. The sleep is only a guess that the server has accepted both idle clients by then. If it hasn't, the third connection could take a thread and the premise of the test breaks. On a fast machine the sleep just wastes time.

I'll replace the sleep with a poll on server_->ServingConnections() == 2, using platform::testing::Eventually. That waits exactly as long as needed and fails clearly through ASSERT_TRUE if the count never reaches two. Other tests are moving off fixed sleeps onto the same Eventually helper, so this stays consistent with them. I'll need to include its header and add a using declaration. I should probably check that ServingConnections counts the connections threads are actually handling, not just accepted sockets, since that is what the assertion relies on. The later checks on the waiting connection stay as they are.